The calendar button at the right of a date field does not look like the other buttons in the program. It is a plain Qt tool button that only raises on hover and shows a small painted calendar icon. Its disabled state is whatever Qt derives from that icon, not a deliberately dimmed calendar. Date fields should have the same button type, behaviour and common look as the program's other glyph buttons, with a proper disabled image. A click must still open and close the calendar, and the button must still never take focus.

Today TkxDatum builds its date button as a QToolButton with autoRaise switched on. It paints a single 16×14 pixmap, a white sheet with a red head and a grid of dark dots, and hands it over as a QIcon. A Qt clicked connection calls ToggleCalendar. Because this is a stock tool button, it never passes through the program's own button drawing. Its disabled look is left to Qt's automatic greying of the icon, so it does not match the rest of the interface.

I want to move it onto the project's bit button class from ui/kxbuttons.h. That class already works with glyph strips and a button kind that the common look uses to choose its image. It is a better fit than restyling the tool button with a style sheet or a second QIcon mode, because those would still sit outside the shared drawing path. The glyph becomes a 32×14 ARGB32 strip, cleared to transparent, holding two 16-pixel cells. The first cell is the normal calendar with a dark frame and red head. The second is the disabled one with grey frame and head. SetNumGlyphs(2) tells the button how to cut the strip. In each cell the sheet sits one pixel higher than before, so the frame spans rows 1 to 12 and stays inside the 14 rows. I also set the layout to glyph-left and the margin to -1. I still need to check how the bit button reads a margin of -1; I expect it to centre the glyph, but I will confirm that in its code. Setting kxKindZq5 to bkKDatum lets the common look pick the date image. The focus policy and the pointing-hand cursor stay as they are.

Clicking now goes through the button's OnClick callback rather than a Qt signal connection, so ToggleCalendar runs from a lambda. I still need to check whether the bit button also emits clicked, and whether any code connects to the old signal. The header changes with this. The member and the DateButton() accessor return the bit button type, and the forward declaration follows. The hole edit's fetch button gets the same type switch so both lookup buttons match. The edit tests include kxbuttons.h in place of QToolButton, since they reach the button through DateButton().

A test should check three things. Clicking DateButton() shows the calendar, and clicking again hides it. The button reports two glyphs and the bkKDatum kind. The button never takes focus away from the edit text.